The Capture One uploads test reaches into process-wide singletons. It initializes the shared analytics manager, sets the access token and tenant id on Endpoint globally, builds its Uploader with only a sleep inhibitor, and clears errors on the shared alert manager. This ties the test to global state that other tests also touch, and it breaks now that the uploader is meant to be built from collaborators handed to it. The test should own its services and its API session, so it runs in isolation and matches how the neighbouring upload tests are set up.

Right now the test's initTestCase calls AnalyticsManager::shared().initialize() and pushes "access-token" and "tenant-1" into Endpoint through its static setters. init builds the uploader with std::make_unique<Uploader>(new IdleSleepInhibitor), and it clears errors through ErrorAlertManager::shared(). So the credentials and the alert state live in globals. Any test in the same binary can see them or change them, and the uploader quietly picks them up from there instead of being handed them.

The folder monitoring and upload run tests are moving to one pattern, and I'll follow it here rather than invent another. The fixture holds a StandaloneServices member and a TestApiSession built from services.environment with the same token and tenant strings the test used before. The uploader comes from services.makeUploader(&apiSession.session()). Analytics initialization and clearing the current error go through services.analytics and services.alerts. Declaration order matters. The TestApiSession takes services.environment in its initializer, so the services member has to be declared before it, both in a private block above the existing members.

I'm adding the StandaloneServices, TestApiSession and EnvironmentManager includes. The older IdleSleepInhibitor and Endpoint includes probably can go, but I'm leaving them for now, as the sibling tests do. The rest of the test body still needs a look for any other shared() calls, for example assertions on the current error, that should switch to services.alerts. What the test should keep pinning down is unchanged. Uploads from the Capture One export folder still reach the fake API and storage with the same token and tenant, and they fail or succeed as before. Only where that state lives moves.